The privilege grid acts on what it showed when it was last read. If another session has changed a privilege since then, clicking a cell can grant something the grantee already holds or revoke something that is already gone, and nothing tells the administrator. There is also no way to read the catalogue again without leaving the pair. Where a user and a role share a name, statements may name the wrong grantee. When a command leaves a user or relation off its list, the highlight moves to another row without a word. Taking grant options away can also leave behind grants that were given through those options. Every command should act on the catalogue as it stands now, say when it differs from what was shown, and offer a refresh on F5 and in the Edit menu.

Today togglePrivilege decides from the grid alone. isCellSet picks grant or revoke, and revoking goes through revokeHeld with the cell's letters. Nothing checks whether the catalogue still agrees with the grid. inCommand already rereads the lists quietly when a command fails, but a command that succeeds against changed data gives no sign of it. I want each toggle to read the current pair first. So I'm adding readCell, which returns the grantee's rows on the object and the subset matching the cell's letters. An empty letter set means the whole row. If the cell was empty but rows now exist, or was set but none remain, reportCellChanged names what it found, for example "no longer holds ... : nothing to revoke". It calls RefreshPrivileges and throws, so the command ends with the grid current. It is [[noreturn]] because every path ends in that throw.

Once the held rows are already read, revokeHeld has no job left. Revoking becomes runPlan over db::planRevoke, built from those same rows. That keeps revokes on the path that already asks about what goes along with them, rather than reading the rows a second time.

Grantee naming is the second problem. currentGrantee used to build a Grantee from the list key's name and kind. When a user and a role share a name, the statement needs USER or ROLE to say which one it means. I'm extending GranteeQuery with a UNION over RDB$ROLES. Those rows carry kind -1, kept in a RoleRow constant, and their option is 1 where a user-type grantee shares the role's name. noteRoles strips these rows out and stores them in m_login.roles and rolesNamedLikeUsers. granteeOf then hands them to db::namedGrantee. Because this updates login state, currentGrantee can no longer be const. The role rows must not leak into grantsOf's results, which is why noteRoles removes them before the filter runs. Since every command reads a grantee first, the role set is as fresh as the grantee's read.

Third, grantOptionLosses returns text today. I want it to return GrantRow values, so that mayTakeAway can list them and, once the administrator agrees, revokeWhatOptionsGave can revoke the ones the server left in place, granted by their holders. It returns whatever is still held afterwards. The losses are limited to cases where the plan takes every option a grantee holds on the privilege. A grantee who keeps one grantor's option keeps what it gave, and counting that as lost would be wrong.

inCommand gains a staysOnPair flag and whereThePairWent. After the command runs, or when it fails, it compares each list's current key, name and kind both, with the one the command started on. If the user's row has gone, the message says that user "holds no privilege any more and has left the list of users", and names the row the list now stands on. The relation list gets a similar line. On failure this text is appended to the error, keeping the engine's codes. On success it is shown as information. Commands that move off the pair on purpose pass false. I still need to check which callers those are.

Finally, a Refresh item with F5 goes under a separator in the Edit menu. The key itself is handled in the window's key handler, like the other keys. Tests should cover these cases: a cell revoked by another session reports "nothing to revoke" and changes nothing. A cell granted elsewhere names the grantors. A user and a role with the same name get the right keyword. Role rows never appear as grants. A revoke that empties a user's privileges reports that the user left the list.